Our MusicXML export writes one part for every staff. A piano, organ or any keyboard instrument braced across two staves comes out as two separate parts, and other notation programs read it back as two instruments and not one grand staff. The upper staff should carry the whole instrument as one part of two staves, named by its brace. The lower staff should be written inside that part as staff 2. Divisions, key and time belong to the part and should be written once, while each staff still gets its own clefs. Without this, piano scores do not round-trip correctly.

Right now writeAttributes works on the assumption of one staff per part. It always writes divisions, key and time when they start or change. It writes "staves" 2 only for tablature, and it always tags the clef with number 1. I am about to write a keyboard instrument as one part: the upper staff becomes staffNumber 1 and the lower hand becomes staffNumber 2, written inside the upper part's measures. With that, the current attributes would be wrong twice over. The lower staff would repeat divisions, key and time that MusicXML expects once per part, and its clef would land on staff 1 and overwrite the treble clef.

So the attributes need to depend on staffNumber. For staff 2, the only thing that can justify an attributes element at all is a clef that is shown. I compute clefShown before deciding whether to open the element, which means that when nothing applies to the lower hand no empty attributes element is written. When the lower hand is written, divisions, key and time are all suppressed, and the clef carries number 2. For the upper hand, the initial attributes gain "staves" 2. Tablature keeps its existing "staves" line. A part of one staff has staffNumber 0, and its output does not change.

This also touches other code. partDivisions has to take in the lower hand's durations and direction times, because both staves share one divisions value. The part list has to skip the brace as a group and name the part after it. writeDocument has to skip the lower hand's own part. The code that writes measures, with writeVoices, has to set staffNumber and probably emit a backup between the two hands. A test should export a braced piano and check several things: there is a single score-part, "staves" is 2 in the first attributes, the lower clef has number="2", and staff 2 has no duplicate key or time. A clef change in the lower hand alone should produce a clef-only attributes element.